Building a program from a parsed tree takes two full walks today: one to size and check the nodes, and another, with a stack of frames, to flatten them into steps, leaves and constants. The standard grammar already makes its nodes operands first, so the post-order is known at parse time and both walks redo that work. program_build should be able to take that recorded order and flatten from it in one pass. The result must be exactly the program the walk gives. Any tree the list cannot describe, such as one with a conditional or a user function, must still be walked.

Right now program_build calls count_nodes, which walks the tree with a SmallStack. At each node it checks the shape with supported(), a switch on the op, and adds 5 room for && and || and 1 for anything else. Then Flattener::run walks the tree a second time, pushing Frames so that each node's steps come after its operands'. Each of those walks is a pointer chase with branches that depend on the kind. The grammar builds nodes in post-order anyway, and the other changes let it record them in that order, so I want a path that just reads that list.

The list path is run_in_order. A node's steps follow its operands', so reading the list in order emits the same sequence the walk emits. The only thing a frame really supplies is where the subtree began: its order_start, leaf_start and constant_start. I keep a small stack of Starts next to the value stack. A leaf pushes the current counts. An operator or call with n operands takes the Starts that sit n-1 entries below the top, which belong to its first operand, then pops n entries and pushes that one back. With n equal to 0 it uses its own counts. After that it calls the existing operation() with a Frame filled from those Starts, so all the step-building code stays shared with the walk. I track max_stack just as the walk does.

Only some ops can be handled this way. listable() accepts plain operators and calls that are not conditional. It turns away AND, OR, SELECT, FUNCTION, PARAM, ARG and the step kinds, because their parts are steps between their operands. Since none of those appear, every listed node needs exactly one slot, so the length of the list is the total room and no count is needed. I only trust the list if it is usable, not empty, and ends at root. Anything else uses the walk.

Edge cases. If a check point stops the build partway, the result is STOPPED and program_build frees p and returns null, as it does now. Inconsistent lists give MALFORMED: an op that is not listable, an operand count larger than results_.size() or PARSER_NATIVE_MAX_ARGS, or a final stack that does not hold exactly one value. The list may already have written part of p by then. So when a listed build comes back malformed, I mark it impossible(), recount with count_nodes, call prepare again, and walk. That way the walk always starts clean in a fresh Flattener. If the recount returns 0, the build fails the same way as before.

I am also turning supported() into a Shapes table built once as a static. For each op it holds a forbid bitmask and a need bitmask over facts about the node (left or no left, right or no right, has text), plus the room the op takes. room_of returns 0 when the shape does not fit, so count_nodes no longer branches on the kind. The step kinds forbid both LEFT and NO_LEFT, and every node has one or the other, so they are always rejected. That keeps the old "steps, not nodes" rule. The room of 5 for && and || moves into the table.

Other files need work too. The header declares NodeOrder and adds the parameter with a nullptr default, so existing callers still compile. The standard grammar has to add each node it makes, and mark the list unusable on errors and for select, &&, ||, and parameters. The test should build many texts both ways, fixed ones and random ones, and check that the listed and walked programs have the same steps, leaves, folded constants, tape and value. It should also check that texts with a conditional, &&, user functions or if come out unlisted and are walked.